The animal-trick code takes the whole Room for every call, and so does the ride back-height measurement. That ties trick playing to the entire room class and hides which state a trick actually touches. Each entry point should take only the parts it reads or changes, so tricks can be built and tested apart from the room.

Today animalTrick takes a Room plus the pet, frame time and piece index. Its frame struct, Play, holds a Room reference, and through it reaches sounds, bursts, notes, the walk and the animals. rideBackHeight also takes a Room, only to use its scratch canvas for measuring a picture once per id. Every header that names Room forces a dependency on the whole class. I'll swap Room for the room's services (sfx, burst, notes, the generator) and pass the activity, walk, animals, particles and drawing as separate references. That matches the TrickParts and TrickScene shape the trick dispatcher is moving to. I'm not passing TrickParts itself, because animal tricks need no household, visitor, partner or play state.

rideBackHeight then needs only the RoomDrawing. Inside, s.r.sfx becomes s.svc.sfx, and moveTo uses the walk directly. critterSound still wants a room, so for now I'll go through a bridge from the services. trickScene must forward the new arguments. A test should check that a binky still bursts sparkles at landing, and that the back height stays cached per id.